When a contract's procedures sum to more than the exact decimals can hold, the total label silently reads as zero. That is misleading. The procedures form should show "VALOR FORA DO LIMITE!" after "Total: " in that case instead of a false R$ 0,00.

Today contractTotal sums qtde*valor for the contract in SQL, trims the text, and parses it with Decimal::parse. It then falls back with value_or(Decimal()), so a sum that does not parse becomes zero. The caller formats that zero as currency, and the out-of-range case looks like an empty contract.

I will let contractTotal return std::optional<Decimal>, so a failed parse stays visible as no value. I am not picking a sentinel value, because any Decimal could be a real total. Next to it I will add contractTotalText, which formats the value with Formats::currency or returns "VALOR FORA DO LIMITE!". TotalizaProcedimentos then sets "Total: " plus that text inside its tryDb. Any other callers of contractTotal probably need a look for the optional. A test should enter two huge lines and expect "Total: VALOR FORA DO LIMITE!". It should also check that a normal total, such as 1.5 × 10, still reads R$ 15,00.